The codec benchmark only measures GRFDataCompress today. We have no throughput figures for the decoding side: the block decoder, its bounded variant, and the single-character decoder, bounded and unbounded. Without those we cannot tell whether a decoder change makes things faster or slower, or how the character-at-a-time path compares with the block path. I want the benchmark to also time each decoder on realistic GRF text. It should use the label, sample and noise pages at both resolutions, report bytes of bitmap per second like compression does, and refuse to report figures from a decoder that does not reproduce the page.

The benchmark program builds its page sets once in benchPages() and registers one "compress/NAME" benchmark per set. Each set's compressPages call runs GRFDataCompress over the pages in turn and reports bitmap bytes processed plus a text_per_page counter. Nothing here exercises decoding. Yet the library has four decoding entry points I care about: GRFDataDecompress, GRFDataDecompressBounded, GRFDataDecompressSingleCharProcess and its Bounded form. The header comment also promises only compression figures.

The decoders need GRF text as input. The most honest source is the compressor's own output for the same pages, so I encode every page once, before timing, into a small struct. The struct holds the row width, the bitmap size and the text, sized to GRFCompressBound and then trimmed to the returned length. Encoding inside the timed loop would mix compression cost into the decode figures, so it happens up front. I skip the white and black sets. Their texts are tiny and would mostly measure per-call overhead, not decoding. Label, sample and noise cover the realistic cases and the worst case.

A decode benchmark whose output is wrong is worse than none. So while encoding I round-trip each page through GRFDataDecompress and compare against the original bitmap. On mismatch I print to stderr and exit, which is why I need <cstdlib>. Inside the timed loop I also check that bitmapLength reaches the page's bitmap size, and call SkipWithError if not. That check catches a bounded or single-character path that stops short even when the block decoder is fine. DoNotOptimize and ClobberMemory on the output buffer keep the compiler from discarding the work.

I use one function with a small decoder enum rather than four near-identical functions. The registration loop then crosses decoder prefixes with the text sets. The resulting names are "decompress/", "decompress-bounded/", "decode-char/" and "decode-char-bounded/" plus the set name, so --benchmark_filter can pick a decoder or a page set. The single-character path feeds every byte of the text through the per-character function. Its state is offset, pending, repeat starting at 1, phase and bitmapLength, all fresh per page, which mirrors how a streaming caller would drive it.

The output buffer is sized from the first page's bitmap size and reused. That is fine because every page in a set shares a resolution and format. The bounded calls are given bitmap.size() as their limit, which equals the page size. If some set ever mixed sizes, this assumption would break, and the whole-page check would flag it. The text vectors need not outlive registration, because RegisterBenchmark captures the arguments by value. I keep the collection static anyway, alongside the static pages, and need <utility> for std::pair and std::move.

Beyond the code, the header comment needs to describe the decoders and which pages they read. Any documentation that lists the benchmark names may also need a look. As a check, every new benchmark should run to completion without SkipWithError or the round-trip failure firing. The reported bytes per second should equal page bitmap bytes times iterations, matching the compression figures' units.